Rescanning a system with many NVMe drives is slower than it needs to be. For every inventory record, ScanSystem searches the whole list of known adapters and the whole list of known drives by serial number, so the cost grows with the square of the drive count. It also reads the nvme module version again for every record. The scan should do work roughly linear in the number of drives and read the driver version once per scan. IDs kept by serial number, driver versions and display names must come out exactly as they do now. This file should also no longer depend on Boost just to format one string.

ScanSystem clears the output vectors and then walks m_CmdEmuAdapters, building one adapter and one drive per record. On every scan after the first, it finds the previous adapter with FindBySerial over m_Adapters and the previous drive with FindBySerial over m_PhysicalDrives. Both are linear searches, so the lookups together cost N times N. Inside the same loop, each record also clears moduleVersion and calls TLXX::CSystem::GetModuleVersion("nvme", ...). That value cannot differ between drives, so every call after the first repeats work, and a system query is probably the most expensive step in the loop.

I want a small hash-based index keyed by serial number, built once before the loop over the known vectors. The header is the natural place for it, next to FindBySerial, and UpdateSystem has the same N-against-N merges and can use it too. It should keep the first object for each serial number, because FindBySerial returns the first match. A map emplace leaves the existing entry in place, so duplicate serials resolve exactly as they do now. The index stores positions rather than pointers, and Find takes the vector. That way an append is simple to record, and a stale pointer cannot survive a reallocation.

The index is only valid while its vector is not erased from or reordered. I expect m_Adapters and m_PhysicalDrives to stay unchanged during the scan loop, but the early part of the loop body, under !firstScan, still needs a look to confirm this. On the first scan the Find calls are skipped anyway. There I build the index over the output vectors, which were just cleared, so no time is spent indexing m_Adapters or m_PhysicalDrives. I considered building the indexes lazily, but the conditional constructor argument is simpler.

For the driver version, I read it once before the loop, and only when m_CmdEmuAdapters is non-empty, so an empty inventory makes no system call. If the read fails and leaves the string empty, ScanRules::DriverVersion still gets an empty string and falls back to the record's major and minor numbers, as it does today after the clear. The display name is the only use of boost::format here. Its "%d" with an int argument gives the same decimal text as std::to_string, so I can build "Torvik P3700 (n)" or "Torvik 2.5in (n)" by concatenation and swap the include for the string header.

Tests should cover the following. A rescan of many records keeps each adapter's and drive's ID and change count by serial number. When two known objects share a serial number, the first one still wins. A record whose serial number is new still gets a new ID. Every adapter gets the same m_DriverVersion. If the system call can be mocked, GetModuleVersion runs once per scan and not at all for an empty inventory. Display names match the old format exactly for both card types and for different host numbers.